When installing scripts ends while the main window is hidden, the user should be told the outcome by a desktop notification, not by a sheet that nobody can see. The failure summary should also list the failed sockets in order, starting with the first one. Both behaviours need tests so they cannot regress unnoticed.

The test already checks that a partial failure produces a summary beginning with "12 of 19 scripts could not be installed: socket ", naming 10 sockets and ending " and 2 more. See the system log for details." It does not pin down which sockets are named first, so a summary in an arbitrary order would still pass. I am tightening the prefix to require "socket 00, socket 01", which fixes the listing as ordered. After that, the test checks the show-scripts step, which opens both the source and user folders.

The missing case is a run that ends while the window is hidden. I record how many sheets answering.seen holds, hide window_, call installAllScripts, and wait for idle with TWK_WAIT_UNTIL_IDLE. The test then expects notifications_.received to contain "Scripts installed|Scripts are copied, everything is splendid" and the sheet count to stay the same. Comparing counts rather than clearing the list keeps the earlier assertions intact. The controller probably needs to check window visibility before it chooses between a sheet and a notification; I still need to look at that path.